When a media download is cut partway or its stream address expires, the transfer cannot recover. The only address it has is the one fetched before it started, so retries keep using a dead link and the task fails. The transfer also has no known size to check what it received against, and an unfinished part file can be left beside a file that is already complete. Downloads should survive expired addresses by getting a new one for the same stream. They should check the result against the size the server reports, and they should not leave stale partial files next to finished ones.

Today `prepare_task` works out the stream address inline, in two branches. When the task is split and cookies are set, it calls `request_stream_list` and picks the picture or sound stream with `choose_best_streams` or `choose_streams`, depending on the API form. Otherwise it calls the html5 `playurl` endpoint and takes `data.durl[0].url`. That address goes into the plan once and nothing else can produce it again. Stream addresses expire, so a transfer that retries after a cut, especially a long one, can need a new address partway through. I want the session to hand the transfer a way to ask for one.

So I'll split the inline code into three helpers: one decides whether the task is fetched apart, one asks the service for the stream list in the matching form, and one pulls the right address out of the answer. `prepare_task` will call the last two and still keep `answer`, because the message check for non-split tasks reads it. A new public function, `fresh_stream_url`, will reuse the same two steps for a task alone. It gets the aid by parsing `task_record(task)` and reading `data.aid`, the same way `prepare_task` does. I'd rather share this code than copy the branch logic into the session, because the codec choice and the current/older API split must stay the same in both places, or a renewed address could point at a different stream. The cookies copy stays in the apart branch, probably because `request_stream_list` takes the string by non-const reference. I still need to check that signature.

For the size, `remote_size_matches` currently probes the remote size only to compare it with the file under its final name. The transfer now wants that same number as the expected size. I'll call `remote_size` once and use the result for both jobs: the task is Exists when the size is positive and `local_file_size` of the media file equals its decimal text. The plan's expected size is the probed size when it is positive and -1 when it is not. Probing once saves a request and keeps the two decisions consistent. An unknown or failed size never marks a file as existing, and the transfer gets no false target.

When the complete file already exists, any part file left beside it from an earlier interrupted run has nothing left to add, so I'll remove it with `remove_part`. Otherwise a later restart could find it and try to resume it for no reason. A part file with no complete file is left alone so it can be resumed.

Callers need changes too. The session has to build transfer options that carry the expected size and a renew callback that calls `fresh_stream_url` with a snapshot of the task and the settings, and `start_transfer` has to accept those options. The renew callback runs on the transfer's thread, so it must not depend on the stored task row staying put. Capturing a copy avoids that. The gate passed in is the session's own, so renewals go through the same service pacing as the first request.

Tests should cover the following. A cut stream is tried again and the row shows the retry. An address that stops working is replaced by a renewed one, and the renewed one points at the same picture or sound stream the first choice did. A complete file with a leftover part ends as Exists with the part gone. A server that reports no size leads to no Exists decision and an unset expected size. The non-split refusal path still reports the service message.